The calculator's on-screen code still reaches several runtime routines by looking up their names at call time: READMODAL, GETACTIVE, EMPTY and READINSERT. Each of those goes through the generic dispatcher, which packs arguments, finds the function by string, and unpacks a Value. A misspelled name would only fail at runtime. The same pattern is being cleared out across the service code. The calculator should call these routines directly, with compile-time checking, and behave exactly as before.

Today the calculator uses `rt::call("READMODAL", ...)` in `read_field` and `rt::call("GETACTIVE")` when it opens. `Opening::evaluate` tests `call1("EMPTY", result).log()`. The Ins key handler and the setup code toggle insert mode through `rt::call("READINSERT")` and `call1("READINSERT", ...)`. Every one of these has a native counterpart. `rt::screens::readmodal` and `rt::screens::getactive` come from the readmodal header. `rt::empty` lives in the text routines and now sits in the `rt` namespace beside `rt::val`. Insert mode is just the `set_no::Insert` setting, read with `rt::set_bool` and written with `rt::set`. So I include `rt/readmodal.h` and `rt/sets.h` and call these directly.

I could keep the name-based calls and only wrap them, but the other service files are moving to direct calls for OPMESSAGE, MYERR, OPENDBF, VAL and READMODAL. Matching that keeps the code consistent.

Some edge cases need care. GETACTIVE is called with no argument, and the existing comment says an argument, NIL included, would change the active field. `getactive()` therefore has to be the no-argument query. READINSERT returns the previous state, but the Ins handler only reads the flag and then sets its inverse, so reading and setting `Insert` directly keeps the same toggle. The line recorded by `RT_LINE` before readmodal should stay.

A test should check four things: Ins flips the insert setting and the cursor shape, insert is on when the calculator starts, a non-empty result produces `Hint::Insert`, and `read_field` still returns the last key.